When the USB receiver thread fails while a packet is only partly in the host buffer, the parser stops and waits for bytes that will never arrive. The vendor failure then never reaches the caller. The fragment should be dropped and the failure thrown, so the protocol sees the error instead of stalling.

Today the receiver holds a vendor failure back until the parser has read the bytes that came before it. parseAvailable only reads what bytesAvailable reports. When it is short, it returns: short of the rest of a long header, the length byte, or the packet data. If the thread has failed, a short fragment never grows. The parser returns without reading it, so the failure stays held behind it. I want the receiver to decide this under its mutex. A new method is given the number of bytes the parser still needs. It returns if the thread has not failed, or if that many bytes are already buffered. Otherwise it clears the buffer and throws m_failure. A negative count is clamped to zero.

In parseAvailable I call it at each of the three stop points, but only when m_replies is empty. A reply parsed before the failure should still be collected and not lost to the throw. Tests should pin down three things. A failure after half a long header throws. A failure after a header with missing data throws. A reply completed just before the failure is still returned.